Loading a large affirmation library is too slow, and it costs more than it should afterwards. With 100,000 affirmations, loading should take well under the current 300 ms budget, ideally half of it. Copying lists of records, which the service does often, should also get cheaper. Repeated category names across many rows should not each be held as separate text. Nothing a user sees should change. Times must still show and be written as local ISO text, read with the same strict and lenient rules, and compare the same way.

Today `AffirmationFields` holds `createdAt`, `lastShownAt` and `nextReviewAt` as `QDateTime`, and `Affirmation` keeps the whole struct by value. So `fromRow` builds up to three date objects per row. Each of them carries local-time handling, even though most records in a long list never have a time shown. Every copy of an `Affirmation` also copies around fifteen members: several `QString`s, several optionals and the date-times. Lists of records get passed around and copied a lot, so this adds up. The category column repeats a small set of values, yet each row reads its own text.

I want the stored form of a moment to be plain milliseconds since the epoch. The local offset should only be applied where a time is shown or written. The fields become `createdAtMs`, `lastShownAtMs` and `nextReviewAtMs`, and `AffirmationChanges` switches to `qint64` to match. For callers that display times, I keep `createdAt()`, `lastShownAt()` and `nextReviewAt()` as small accessors that build a local `QDateTime` on demand via `fromMSecsSinceEpoch`. `toMap` needs a `toLocalIso` that takes milliseconds, and `nullable` needs a millisecond overload, so the written text stays the same.

For copying, I hold the fields behind a `std::shared_ptr<const AffirmationFields>`. A record never changes, since `copyWith` always makes a new one, so sharing the same object is harmless and a copy is one reference-count bump. I prefer this to a hand-rolled implicitly shared class. Nothing ever writes through the pointer, so detach logic would be dead weight. A bare shared pointer can be moved in memory, so I declare the type `Q_RELOCATABLE_TYPE` and let growing lists move it cheaply. For categories, `fromRow` takes an optional table of shared texts, defaulting to null. Rows loaded through one table then share their category strings, and `fromMap` and other callers keep working unchanged.

Some edge cases need care. `operator==` must still compare field values, not pointers; I need to check that it dereferences. A moved-from `Affirmation` would hold a null pointer. Its accessors would then fail, so it must only be assigned to or destroyed, and it is worth checking nothing reads one. The reading rules must not move. Unusable `created_at` and a non-date `last_shown_at` still throw `RecordReadError`, while a damaged `next_review_at` only loses the date. `copyWith` must keep its semantics: a `std::nullopt` for `lastShownAtMs` keeps the value, and `Replace<qint64>::none()` clears `nextReviewAtMs`.

Besides this header and its source, `RowReader` needs millisecond versions of its required, strict and lenient date-time readers, plus a category read that accepts the shared table. Those readers must parse exactly what `parseIsoDateTime` accepts, only without building a date object. The tests need a helper that gives local milliseconds for a date, and their field initialisers must use the new names. The large-list benchmark builds fields from `QDateTime` and should convert with `toMSecsSinceEpoch`. Its load target drops from 300 ms to 150 ms.

Tests should pin down that the full record still round-trips through `toMap` and `fromMap`, with the created time written as "2025-03-14T09:26:53.589". They should also check that the cleared and kept cases of `copyWith` behave as before. The ISO parsing table should be read both ways, through `parseIsoDateTime` and through the millisecond reader, and the two must agree on every text. That includes excess fraction digits, such as a fraction whose extra digits are non-ASCII. Reading that text as UTF-8 rather than Latin-1 keeps such cases meaningful.